The chain search spends most of its setup on states it never visits. Before looking for any chain, it works out every possible step from every node, both taken out and put in, for the whole link graph. Chains of one digit and chains through cells with only two candidates reach only a small part of that graph, so most of this work is thrown away on every grid. I want the setup cost to follow what the search actually reaches. The chains found, their order and which chain is kept per candidate must not change.

Today `FindChains` calls `StateLinksOf<Kind>(graph)` first. That walks every node once to fill `continues`, which records whether the kind allows any strong link out of the node. It then walks every node again and lists its allowed strong steps (even state to odd) and its allowed weak steps (odd state to even, only when the target continues) into one CSR table of `start` and `to`. `From` just slices that table. All of this work depends on the size of the graph and not on what the breadth-first search touches. For the restricted kinds, `Allows<Kind>` rejects most links anyway, so almost all of it is wasted.

I plan to turn `StateLinks` into a class templated on `Kind` that lists a state's steps the first time `From` asks for them. It appends them to `to` and stores the range in a per-state record with a listed flag. `continues` becomes a lazily filled cache with three values: false, true, and an `Unknown` marker of 2. The strong-link scan for a node then runs only when a weak step actually points at that node. The steps are listed in the same order as before, by strong or weak link order per node, so the BFS visits states in the same order and picks the same shortest chains.

I keep a cache instead of recomputing steps inline in the BFS. `FindChains` runs one search per start, and the same states are left again and again across starts, so each state should pay for filtering its steps only once. A separate vector per state would also work, but it would cost one allocation per listed state. A single shared `to` with index ranges stays compact.

The subtle part is the span that `From` returns. It points into `to`, and a later `From` call may append more entries. If `to` reallocated, the span the caller is iterating would dangle. I reserve `graph.LinkCount()` entries up front. Each state is listed once, and each even state draws only on its node's strong links and each odd state only on its weak links, so the total cannot exceed the number of links, provided `LinkCount` counts strong and weak links together. That still needs a look in `LinkGraph` before I rely on it. A state with no steps gets an empty range and is marked listed, so it is not scanned again. An empty `to` gives a span built from a possibly null `data()` with zero length, which is fine.

`From` now changes the object, so `next` in `FindChains` can no longer be `const`. Nothing else there has to change. The graph must outlive the `StateLinks`, which holds it by reference. That holds, because both live in the same function.

A test should check that each chain kind returns exactly the same steps as before on a range of puzzles, including the same eliminations and the same chain per candidate. At least one grid should have nodes whose strong links the kind forbids entirely, so that the `continues` filtering is exercised. A grid where some state has no steps would cover the empty-range case.